When a lesson's caption is too long for its button and gets cut short, the dropdown chevron drawn after it is not drawn properly. It can end up clipped at the button's edge or crowding the caption's last letters. This happens most with a centred caption and at 200 %, and also when a neighbouring label reaches into the button and takes room from it. The chevron should always be drawn whole, at the same size as after a short caption, inside the button, with a visible gap after the caption. It is the cue that the button opens a list.

Today tCtrlSkinBtnIcon::TextTrailingReserve returns zero unless a symbol is visible and aligned to vsaTextTrailing. Otherwise it returns the symbol's X offset plus a flat six symbol units, scaled by fTargetScale. Its comment assumes that trailing symbols reach about six units either side of their reference point. This amount is presumably taken from the room the caption may use before it is elided, so the chevron's space depends on that guess. Unlike the leading reserve, it also does not return zero for vsNone.

I see two faults. First, six units is a guess and not the symbol's real extent. vsBracketDown with its outline can reach further, so an elided caption leaves too little room and the chevron runs past the button's right edge. Second, with a centred caption, narrowing the available width by some amount moves the text's right end by only half that amount, because the text stays centred. The chevron follows the text's trailing end, so it gets only half the room it was meant to have. That explains why the centred case is worse. The leading-aligned case suffers only the first fault.

TextLeadingReserve already measures a symbol's true right reach by walking its paths and stroke widths, Path and Path2 with their strokes. I will move that walk into a file-local helper that returns the reach in symbol units. Both reserves will use it. The trailing reserve becomes offset plus reach times fVectorSymbolScale plus a small gap of two units before the button's edge, all times fTargetScale. When GetTextHorizAlign is taCenter, I double it, so that the text's right end moves back by the full reach. Nothing is left to chance, and the vsNone guard joins the other conditions. I considered placing the chevron after elision, or shrinking it to fit. But the test demands a whole chevron, and keeping the fix in the reserve means the elision logic still has one input. The leading reserve keeps its six-unit gap and only calls the helper.

The edge cases are both scales, both alignments, and captions squeezed further by SetTextKeepClearOf when a label reaches into the button. I need to check that the doubled centred reserve does not badly starve short captions that fit anyway. I expect a reserve to matter only when elision kicks in, but I should confirm that. Other buttons with trailing symbols will also see their reserve change.

The test draws a 300-wide button with vsBracketDown trailing at offset 14, with the host's alignment set to centre and then leading, at scales 1 and 2. It first paints the short caption "Lesson" and records the last run of light columns as the reference width and height. It then sets a long lesson title and moves a keep-clear label so that its right edge lies at 200, 330 and 420 in bar coordinates. For each, it checks that the last inked run matches the reference width and height within one pixel per scale. It also checks that the run ends before the image's final column, and that at least 4×scale blank columns separate it from the caption's last run.

The test helpers count a pixel as inked when its alpha is non-zero and its grey value is above 120. They treat contiguous columns as one run. One of them returns a row span, not a pair, which is simple enough. The test needs std::pair, std::vector and std::min, which the file likely already has.